The status bar only shows an outcome when it is told one directly, so how a command ends (written port reports, read results, command-ended messages, failures) has to be wired up by hand in each place. The status bar should pick up how each command the tabs run ends, and report a finished or failed window command with its failure text. This keeps outcomes and the messages log consistent.

Today StatusBar only offers showOutcome for outcomes, which sets the text, colours it red and bold on failure, and emits outcomeShown for the messages log. Whatever reports command results has to turn them into text and call it, and the window now builds its status bar itself in a new buildStatus step instead of reaching it through the removed window commands. I'll let StatusBar subscribe to a CommandFeedback. portWritten goes through StatusText::writes and failed for that one report. portsRead does the same for the list but skips an empty list, so an empty read doesn't blank the previous outcome. commandEnded maps straight onto showOutcome.

For the window's own commands I'll add showEnd taking a CommandEnd and two texts. A non-empty failure always wins, filled into `failed` via %1. Otherwise the done text shows only when the command completed and the text is non-empty; a cancelled command leaves the bar untouched. The header needs forward declarations. Tests should pin the failure precedence, the cancelled case, the empty-read case, and that follow routes each signal with the right failure flag.